The flag-setting SVE predicate logic instructions (ANDS, BICS, ORRS, ORNS, EORS, NANDS, NORS), their non-flag forms ORN and NAND, and RDFFRS still go through a slow staged path. That path copies whole predicate values into temporaries, runs a deferred compute callback, and then sets NZCV from those copies. These instructions show up in predicated loops, so they should run as fast as neighbouring predicate operations like PTEST and BRKBS already do. The results and the flags must stay the same, including when Pd is the same register as Pg or as one of the operands.

Right now `logic` stages Pg, Pn and Pm into `PredV` copies with `stage_p`. It then hands a lambda to `compute`, which combines the four 64-bit words, calls `PredSetNZCV(g, r, 8, &ctx)` when `setflags` is true, and writes Pd through `write_p`. The flag choice is a runtime bool, so the flag path is only a branch inside every instantiation. `break_flags` already uses the cheaper pattern. It calls `find_pred_ends` on Pg's raw image, runs the kernel, then calls `pred_result_flags`. Its "any active" test is written out inline as an OR over `pred_word` masked with `pred_lane_mask(1)`.

The cost comes from staging and the compute closure, not from the logic operation. I want `logic` to work directly on `s->p[...]`, the byte-per-lane predicate images. It should walk `kVecBytes` sixteen bytes at a time with GCC vector types, so each step is one vector AND or OR. Each result byte is masked with a vector of ones, so only bit 0 survives. That matters because `~b` and `~(a & b)` would otherwise fill the upper bits of each byte. Writing `s->insn` keeps the same bookkeeping the other direct handlers probably rely on. It still needs a look whether anything else the compute path did must be repeated here.

Aliasing is the main edge case, because Pd may be Pg, Pn or Pm. Inside the loop, each 16-byte piece of all three operands is copied in with `memcpy` before the same piece of Pd is stored, so in-place updates are correct piece by piece. The flags need more care. `find_pred_ends(g, 1)` has to run before the loop, because N and C depend on the first and last active lanes of the original Pg, and Pd may overwrite Pg. The "any" result I build up while looping: I OR the pieces into an accumulator and test its two 64-bit halves at the end. That avoids reading Pd again. `pred_result_flags` still gets `d` as the result image.

I make `kSetFlags` a template parameter and use `if constexpr`. Then ORN and NAND skip both the ends search and the accumulator test entirely. The lambdas become generic (`auto`) so one lambda works for the vector type. I considered going through `delegate` with the existing `pppp` kernels plus a flags step after, the way `break_flags` does. That would scan Pd a second time for "any". There is also no plain kernel listed for BIC, ORN or NAND next to `sve_orr_pppp` and the others, so a direct loop is simpler.

The inline any-byte loop in `break_flags` also becomes a shared helper, `any_true_byte`, next to `pred_result_flags`. RDFFRS moves to the same shape. It finds Pg's ends first, delegates to `sve_rdffr_pp`, then sets flags from Pd through `any_true_byte`. The benchmark harness gains `rdffrs` and `ands` kinds, and its setup gains `setffr`. That makes RDFFRS read a defined FFR.

Tests should cover each operation with Pd aliased to Pg, to Pn and to Pm. They should check the exact NZCV for an all-false Pg, for a result with no active lanes, and for cases where the first or last active lane is false. They should also check that ORN and NAND leave the high bits of each byte at zero and leave NZCV alone. For RDFFRS, a test should alias Pd to Pg and check that the flags still use the original Pg.